When a folder listing hangs, for example on a slow or stuck share, the watch gives no sign that it is busy, so the window cannot show the user that work is still pending. The first stuck listing should make the watch report itself as busy.

The test holds listings at a gate while it switches the watch 50 times between share/a and share/b, calling ReadFile and CompareFile each time. It already checks that each lane lets in only two listings at once, with gate->entered capped at 2 * Background::kPerLane. It never checks what the watch reports while those listings wait. I want the stuck state to reach the UI through busyChanged, and the test is the right place to pin that down, because the gate gives a listing that truly never returns.

I put a QSignalSpy on Watch::busyChanged before the loop. On the first pass, once the listing has entered the gate, the first emission has to carry true. The signal probably arrives later, so QTRY_VERIFY is needed. For i > 0 the condition holds on its own, so later switches are not checked. I check only the first emission, not how many follow, because the busy state may go back and forth as lanes fill and drain. The watch side still needs a look to find where a running listing can raise busy.